The main window can't search or jump through the telegram view. There is no find, find next or previous, and no way to go to a telegram by its number. The log filter can't be switched on and off from the menu, and the window never says how many telegrams it has dropped. Qt's own dialogs and buttons also stay in English when the station runs in German. These gaps make long logs hard to work with and leave the interface half translated.

Today TfmMain has a command to switch the output filter but none for the log filter. The log filter's panel has no count of telegrams it has discarded. The store side is getting a LogFilterDropped count, which is 0 while the filter is off. So the window needs a Dropped helper that reads it for the panel, plus a SwitchLogFilter command to match SwitchOutputFilter. The new text IDs point the same way: a find menu group, find/go-to dialogs, not-found messages for both directions, and a go-to range error. I'll add FindCommand, FindAgainCommand(bool forward) and GoToCommand, and keep them apart so the "again" path reuses the last search text. Go-to must reject numbers outside the telegram count. A not-found message must name the direction. Dropped returns int64_t, hence <cstdint>.

For Qt's own strings I'll keep a QTranslator member plus a flag saying whether it is installed. A QtLanguage routine installs it when the station's language is German and removes it otherwise. The flag avoids a double install or removing a translator that was never installed. I'm adding eventFilter too, probably so find keys work while the view has focus. Tests should cover forward and backward find at the ends of the log, go-to bounds, and the drop count resetting when the log filter is switched on again.